An entry's commands currently read and write the shared pending-entry fields while they run. The failure note in brackets goes into the pending comment, and so does the step-mode reading. If the pending entry moves on during a run, for example because the settings are accepted and a new entry becomes pending during a long send, the running entry's comment and log line can mix with the next entry's. Each running entry should carry its own command and comment from start to finish. Notes and step mode should belong to that entry alone, and the pending fields should stay free to change.

Today RunEntry takes only the context. It reads st.NextTime, st.NextCommand and st.NextComment, which are the same fields the settings dialog and the scheduler update. RunCommand reads step mode from st.NextComment. When a command cannot be carried out (a missing macro, an unreadable time or count, a call nested past MacroDepthLimit), it sets ResultMark to "M" and appends the command name in brackets to st.NextComment. A run can take many seconds of send time and keeps the event loop turning. So anything that runs in between can replace those fields under it. Examples are a text arriving from the unit, or the settings accept calling PendingTextChange and ArmScheduler. The tests entryDueDuringARunWaitsForIt and pendingMovedOnDuringTheCheck already set up exactly that.

The cause is that the running entry has no identity of its own; it is whatever the pending fields say at the moment of reading. I want RunEntry to receive the entry it runs as a value, taken once at the start. PendingEntry(ctx) builds that value from the pending fields. RunCommand then gets the command plus a reference to that entry's comment string. Step mode is read from that string and the bracketed notes go into it. The entry value probably lives with the settings code, since that is where the pending fields are owned, so the tests need the settings header for PendingEntry.

I considered a cheaper route: copy the pending fields into a private snapshot inside RunEntry but keep RunCommand's signature. RunCommand would still need somewhere to write notes. Writing them back into st.NextComment is the bug itself, and a hidden member on the context only moves the shared state elsewhere. A reference parameter makes the ownership explicit at every call, including nested macro calls. That also lets me drop the public depth argument from RunCommand. The depth can travel internally instead of being a default parameter that callers could misuse.

There are edge cases. The nesting test runs L1_ twice against the same comment string without clearing it in between. The second call must still append " [L65_]"-style text to an empty string, since the first run leaves nothing. That pins down that a successful run adds nothing. The unreadable-command test runs in both no-device and device mode with a fresh ";c" each time. The note has to be written in both modes. The pause test passes an empty comment, which must not switch on step mode or crash. Entries are still set up through st.NextComment in the entry tests. That is fine, because PendingEntry reads them once before the run begins.

Alongside this, the context is gaining accessors. clock, MSComm1 and the link runtime become calls: ctx.clock(), ctx.MSComm1(), ctx.link(). The tests have to follow that, and the header comment for RunCommand and RunEntry needs rewording. Every caller of RunEntry in the scheduler and the "run now" path probably has to pass PendingEntry(ctx) too, and that still needs a look. The link test for a port that cannot open now calls LoadPorts itself. That is probably because port loading no longer happens implicitly.

The tests should pin down a few things. The command test should check the result mark, and that the appended note lands in the comment passed in, not in the pending field. The entry tests should check that the log line shows the entry as it stood when it started. pendingMovedOnDuringTheCheck should check that a new pending entry set during the run is left untouched for its own time. entryDueDuringARunWaitsForIt should check that two log lines appear one after the other, never interleaved.